The move-generation model can describe only one board layer today: the general one, with every piece kind, castling, and rook promotions that make-move reads. The other layers cannot be checked against it. These are castling_rights, worker, mixed and the ending layers (pawn, queen, bishop, knight, rook, and the mixed-minor and rook combinations). Each differs in which piece kinds a side has, which promotions it makes, whether castling exists, and how double check is handled. The model should be able to express each of these layers exactly, so their move lists and make-move behaviour can be verified.

Right now the configuration traits carry five facts: the piece kinds per colour, a promotion rule, whether castling exists, whether double check is fully handled, and whether make-move reads the 0x8000 promotion field as a rook. GeneralBoard is the only configuration. The helpers has_kind and any_has_kind already read the per-colour kinds, so most of the machinery is parameterised. What is missing is a description of each layer. There is also no single place that says which promotion fields a configuration actually produces for a given colour.

castling_rights and worker share a shape. They have all kinds, castling and full double-check handling. They promote to a queen, and to a knight only when the knight gives check, which is the kQueenKnightIfCheck rule. Their make-move treats 0x8000 as a knight, not a rook, so make_reads_rook_promotion is false. mixed is the same layer searched without castling, so I give it its own configuration rather than a runtime flag. The endings follow one pattern: base kinds (pawns, queens, kings) plus the material class's extra kinds per side, queen and knight promotions, and no castling. A template over the two extra-kind masks plus a double-check switch covers all of them. The alternative is a separate struct per ending, which would repeat the same five lines eight times and invite drift. pawn_ending and queen_ending look only at the lowest checker in double check, and their kinds are both just the base set, so one alias with double_check false serves both.

The subtle part is knight promotions. The ending rule nominally allows them. But a side whose piece set has no knights has a layer that could neither move the new knight nor see its checks, so it must not generate that promotion. This is asymmetric in bishop-versus-knight and knight-versus-bishop, where only one colour gets knight promotions. In the pawn, bishop and rook endings, neither side does. I therefore make "promotes to knight" depend on the colour's kinds, and I add a predicate that decides whether a promotion field is generated for a colour. A queen is always generated. A knight depends on the kinds. A rook is generated only under kQueenKnightRook, and anything else is not generated. The check condition of kQueenKnightIfCheck stays outside this predicate, because it depends on the position rather than the configuration.

The promotion generation and the piece-code-for-promotion logic probably need to consult the new predicate, not switch on the rule alone. That needs a look, as does the harness that lists which layers run against which configuration. The piece-code function must keep honouring make_reads_rook_promotion, so that 0x8000 decodes as a knight for the new configurations.

Tests should cover several points. For each configuration, the model's move list should match the layer's on positions with pending promotions. No knight promotion should appear for a side lacking knights, while the opposing side in the mixed-minor endings still gets one. Under the if-check rule, knight promotions should appear only when they give check. mixed should produce no castling moves. In double check, the pawn/queen configuration should consider only the lowest checker.